The extended replace byte counters are inconsistent. Bytes written grow only when a file actually changes, and then by the raw size of the new text. Bytes read depend on whatever the replacement routine happens to add up. I want every processed file counted the same way, changed or not. Reading should count the file's text plus a closing CR LF. Writing should count the text as it would go out, with every line break as CR LF. That way the totals line up with the editor's own view of files.

Right now `processFile` hands `&m_bytesRead` to `replaceInText` and keeps whatever that adds. It bumps `m_bytesWritten` by `result.text.size()` only after a successful atomic write. So unchanged files contribute nothing written, LF-only files are counted with their raw breaks, and a final line break is counted or not depending on the file. I want the counters to treat a file as the editor does. Its text is one block, without the line break that ends it, and every block goes out followed by CR LF. So I strip a trailing CR LF, or a lone LF or CR, and add 2. For writing, I take the replaced text when there were occurrences and the original otherwise. I run it through `normaliseLineBreaks(..., CrLf)`, which is probably available from the editor text header. I still pass the pointer into `replaceInText`, probably because it drives progress within a file. Afterwards I reset `m_bytesRead` from a snapshot taken before the call, so nothing is counted twice.

There are several edge cases. A file with no final break still gets the 2. An empty file, or one whose only content is a break, reads as 2 but writes nothing, so the write count is skipped when the stripped text is empty. Writing is now counted before the replacement is confirmed and written. The test should pin a row each for CRLF changed and unchanged, no final break with and without a change, LF breaks widened on output, and the empty file.